Looking up a path's folder among the kept game folders still costs too much when a package fills them with long folders of one length that are nearly identical. The binary search needs at most 7 steps, but each step compares the two folders from their first byte. With folders hundreds of bytes long that differ only late, or at shifting places, every lookup rereads the same shared bytes over and over, across millions of paths. Lookups should cost about one pass over the folder plus a few bytes per step, while giving exactly the same answers as now.

Today `ContentSeen` keeps up to `MAX_FOLDERS` folders in a vector sorted by length and then by bytes, and `find` runs a plain binary search with `order_of`. That function settles unequal lengths at once, but for equal lengths it calls `compare`, which starts at byte zero every time. A hostile package can fill the kept set with folders such as 240 bytes of 'F' with one byte changed at a position that moves from folder to folder. Then every step of every lookup walks most of a long common prefix. The step count is bounded, but the bytes read per step are not.

The fix is the usual trick for binary search over sorted strings. If `folder` shares its first k bytes with the lower bound and its first m bytes with the upper bound, then every kept folder between them shares at least min(k, m) bytes with it, because they are sorted. Each step can therefore start comparing at that offset. I pick this over a hash because the class comment already rules hashing out: a hostile package could make it collide. A trie would mean a different structure where the sorted vector already does the job.

I split `find` in two. The first part finds the run of kept folders with the same length as `folder`, using `std::ranges::equal_range` with a size projection. If the run is empty, its start is the insertion point. Within the run, `find_among_one_length` compares `folder` with both end folders in full. A match at either end returns it. If `folder` sorts before the first, the answer is `first`. If it sorts after the last, the answer is `last`. Otherwise the search narrows to the open range between the ends and keeps a `Comparison` (bytes shared, and whether `folder` comes first) for each bound. It updates whichever bound the middle replaces and compares each middle from `std::min(low.shared, high.shared)`.

There are edge cases to watch. A run of one folder has first equal to last - 1, so both end checks hit the same element, and the result is correct: a match, or before it, or after it. `compare_from` uses `std::mismatch` from `from` onward. Both strings have the same length, so the three-iterator form is safe. A full match gives `shared == folder.size()`, and `before` must then be false without dereferencing the end. The byte comparison has to be done as unsigned char. That is probably what `std::string::compare` already did, so the sort order used when folders are inserted stays the same and found positions remain valid insertion points. Whatever inserts into `folders_` still needs a look, to confirm it uses the returned position and no longer needs `order_of`.

The header comment changes to describe the shared-prefix bookkeeping instead of "most comparisons end at the lengths", and the note on `folders_` changes to "by length, then by bytes". `<algorithm>` is now needed for `std::mismatch`, `std::min` and the ranges algorithm. The `last_not_kept_` shortcut and the 64-folder cap stay as they are.

Tests should pin down that results do not change on the input this targets. Use 64 folders of 240 bytes, each of 'F' with one 'G' at position i*37 % 240. Once they are kept, a description naming one of them must be found, which gives the whole-table answer "false". A description with 'E' at that folder's position must be placed correctly as absent, which gives "true". 'E' sorts below 'F' where 'G' sorts above, so this exercises both directions of the narrowed search. The existing near-identical and many-folder cases must keep passing.